The helper that loads and runs a Python script file, run_script_file, uses local variable names that are easy to misread. `from_location` and `from_spec` hold the importlib functions, and `spec` holds the result of one of them. When reading the error paths and the cleanup list, it is easy to mix up `from_spec` with `spec`. I'd like the locals renamed so that each one clearly says whether it holds a function or the spec it returned. Loading, error reporting and reference counting must behave exactly as they do now. This is a readability cleanup only.

Today run_script_file imports importlib.util and fetches spec_from_file_location into `from_location` and module_from_spec into `from_spec`. It builds `name` from the module name (an empty string if there is none) and `path` from the script's base path. It calls the first function to get `spec`, and raises RuntimeError with "not a Python source file" when that result is None. It then builds the module, takes the loader's exec_module and calls it. The cleanup block releases everything except `module` with Py_XDECREF. The logic is sound, but the names are confusing. `from_spec` and `spec` differ only by a prefix yet hold unrelated things, one a function and one its argument. `from_location` reads like data rather than a callable. This shows up most in the Py_XDECREF list and in the call that passes `spec` into `from_spec`.

I will rename the two callables to `describe_file` and `module_from`, and the returned spec object to `found`. Each name then reads as either an action or a result. I will not rename `loader`, `exec`, `module` or `ret`, because they already say what they hold. I also won't restructure the function, for example by fetching the attributes lazily or splitting it into smaller helpers. Either would touch the error and goto paths, and this should stay a mechanical change. Every use of each old name must change, including the None check, the GetAttrString that fetches the loader and the matching decrefs. Otherwise the build fails or a reference leaks. The order of the decrefs stays the same.

Nothing outside this function should need to change, since these are locals, though a quick search is worth doing. Tests should confirm that behaviour is unchanged. A valid script should still load and run. A file that spec_from_file_location rejects should still raise the "not a Python source file" RuntimeError. A script that raises during execution should still take the failure path and return NULL without leaking references.